In the main window's "File(s)" group, a loaded clip path, once shortened to 38 characters, can still be too wide for the Left and Right name labels and gets clipped. Both shown names should always fit whole in their labels, whatever font size the window picks.

Today the two clip name labels are 201 pixels wide. The font chooser, ChooseFittingFont, steps the window font down from the largest size until UnfitCaptions reports nothing. UnfitCaptions never measures the clip names, so a 38-character shortened path can be wider than its label and be cut off. Shrinking the whole window font until such a name fits would make every other caption smaller just for these two labels. So I let only the name labels drop a size or two below the rest, never below the smallest size. I check them against a typical shortened name of 40 characters. I also add that name to UnfitCaptions, so the loop still tries smaller window fonts if even the smallest name font fails. I widen both labels slightly, to 203.

The existing test already loads a long path and checks the shortened text. After that check I want it to also assert that, for both Label_ClipAName and Label_ClipBName, the horizontal advance of the displayed text, measured with the label's own font metrics, is no more than the label width. That guards the actual rendered result rather than the constant alone.